When two PosWorks invoices share an invoice number, the one that keeps the plain source id ("posworks-<number>") is whichever arrives first in a read. Because of that, the same invoice can get different ids depending on the read window and on row order. An invoice that is alone in a later window also falls back to the plain id, even though another invoice already holds that id. Ids should stay the same from one read to the next: for a given number, the invoice with the lowest InvoiceID in the partner's table should always own the plain id, and every other invoice with that number should get the suffixed id.

Today `PosWorksRows::invoiceItems` walks `groups.arrival` and gives the plain id to the first id it meets for each number. The statement orders by InvoiceID descending, so in the test data 21 wins over 20, producing "posworks-DUP-1-20". In `oneNumberInTwoWindows`, each window sees only one invoice of "DUP-2", so both invoices get "posworks-DUP-2". The ids depend on the window and on ordering, not on the data. I want the owner to be decided by the whole table. The read therefore has to run a second statement that returns every InvoiceNumber/InvoiceID pair for the numbers in the window. For PosWorks that is `invoiceNumberIds`, wired in through `read.sharedNumbers` with InvoiceID as the key column. The groups record the lowest key per number, and `ownsNumber` replaces the arrival check, so `arrival` and the local hash can go. Keys compare numerically when both are whole numbers, so "9" sorts before "10". A number with no recorded key still owns its plain id. If the extra statement fails, the read should report why instead of silently producing ids.

The tests should pin down three things. In the shared-number case the result is "posworks-DUP-1" for 20 and "posworks-DUP-1-21", in the text order of the ids. In two separate windows, 30 gets "posworks-DUP-2" and 31 gets "posworks-DUP-2-31" even though 30 never appears in 31's window. The found count stays at 4.